When a client of the sharing server sends a request, the link's answer passes through several hops before it reaches the client: a separate worker thread, in-process ZeroMQ pipes and a command protocol between threads. Each hop adds latency, another thread to start and stop, and more ways for shutdown to hang or for frames to be lost without notice. We want the answer handed from the link's reader to the broker directly, and stream batches, flush and stop delivered to the broker the same way. One thread should serve clients. Dropped frames must still be counted, and teardown must stay prompt.

Today the server record carries two actors, `broker` and `syncWorker`. It also holds four DEALER sockets joined as two in-process pipes: one from the link filter to the broker for stream batches, and one between the sync worker and the broker. Three-byte command frames (`SERVER_CMD_DROPPED_PACKET`, `SERVER_CMD_INCOMING_PACKETS`) and a flush signal travel over them. The broker tracks `expectedReplies`. The sync worker probably waits on the link for answers and tells the broker when they arrive. Each actor also needs an "ended" flag so teardown can wait for its last use of the record. An answer therefore crosses the reader thread, the link's queue, the sync worker and a pipe before it reaches the client's socket.

I want the filter that already runs on the link's reader thread to hand the broker the awaited answer itself. The broker sets `awaited` to the number of the request it just forwarded. The filter, on seeing a packet while `awaited` is non-zero, posts it to the broker tagged with a marker byte and that request number. It clears `awaited` at the last packet of the answer, using `_doesPacketContinue`. It clears it with a compare-exchange, so a broker that has already moved on to a new request is not undone. When the wait runs out, the broker clears `awaited` itself. Packets that arrive while nothing is awaited stay in the link's inbound queue, and the broker empties that queue before each request. That way a late answer never pairs with the next client's request. The request number in the tag also lets the broker reject an answer posted just before a timeout. Zero is reserved to mean "none awaited". Heartbeats and packets the stream logic consumed are never treated as answers.

Answers and stream batches now share one channel, so the broker must tell them apart. An answer frame starts with `kAnswerMarker` (0x01), then four big-endian bytes of the request number, then the packet in wire form. A stream batch starts with a packet address, and addresses are even, so no batch can begin with 0x01.

I am not going to keep the pipes and add a third one for answers. ZeroMQ sockets must not be used by two threads at once, and each pipe needs its own pair of sockets, a join and a poll item. Instead I use a plain inbox: a mutex, a deque of byte vectors, `flush` and `stop` flags, and one eventfd. The broker can poll that eventfd beside the frontend. `aServer_Post` appends under the lock and writes the eventfd. It refuses when `kInboxLimit` (4096) frames are already waiting, and both callers then bump `dropped`. Flush and stop are flags set under the same lock, followed by an eventfd write. Teardown sets `stop` and joins the thread through `aThread_Destroy`. That makes `brokerEnded` and `syncWorkerEnded` unnecessary, and the broker becomes a plain `void*` thread function.

Other code has to follow. The broker's body needs rewriting to drain the inbox and handle the marker. `sInitServer` creates the eventfd non-blocking and close-on-exec, and starts one `aThread`. I still need to check that deinit closes the eventfd and that nothing else refers to the removed commands or sockets. The sync-worker function goes away entirely. The client stream is being simplified in the same direction, so its pipe helpers go too.

Tests should pin down several things. An answer reaches the client that asked for it, including a multi-packet answer. An answer that arrives after its request timed out is not delivered to the next request. A flood beyond the inbox limit increments `dropped` instead of blocking the reader. Stream batches still reach streaming clients. Stopping the server returns promptly even while the link is busy.